Converting each epoch's receive time to whole nanoseconds goes through an out-of-line function and a library rounding call. That costs more per epoch than the rest of the timeline work. The conversion should become cheap enough for the hot path, with results identical to today's for every usable receive time.

Today receiveTimeNanos is declared in the timeline header and defined in its source file as std::llround(receiveTime * 1e9). Every epoch pays for a call and a library rounding routine. I want the conversion inline in the header and done with plain integer arithmetic. I double the time to whole half-nanoseconds with receiveTime * 2e9, truncate, add one, and halve. For a non-negative value, truncation is the floor. Scaling by two is exact in floating point, so this gives floor(x + 0.5) for the same x that llround sees. That rounds halves up, and llround rounds them away from zero, which is the same thing because usable times are never negative. The stated bound 0 <= t < 2^31 s keeps the doubled value near 4.3e18, inside 64 bits.

The source file then drops its definition and its <cmath> include, and callers need no change. A test should compare the new result with llround at 0, at exact half-nanosecond values, at ordinary fractional times, and just below 2^31 s.